CopyProperties has a second form that also looks up extra keys during the same walk over the properties. It silently ignores lookups past eight and never finds keys that have a field. I want the header to offer only the plain copy, with callers reading other values themselves.

Today the header declares a PropertyLookup struct and a span-taking CopyProperties. That overload clears the value of each of the first eight lookups, then walks the properties once, filling fields and matching every other key against the lookups still left. It uses an inline SameKey and a bitmask capped at kMostLookups. The rules that come with it are easy to break without anyone noticing. Lookups beyond eight are dropped. A lookup whose key has a field is never matched, because field keys take the other branch. The keys must also all differ. The only users besides the test are the export reader's description check and ReadIncludedPipe. Both can read _NUM_DESC_LINE, _LENGTH_SEGMENT and the _DW_ keys through GetProperty, which gives the same first value or null, at the cost of extra walks.

So I remove the struct, the overload and the span include. The plain CopyProperties then takes back its own walk, which stops once every wanted field is found. SameKey and the algorithm include go with it. Whether the export reader's reuse of the filed index, through fileIntoIndex_ and EndPointIndex::AddAt, also comes out here is a separate choice. The test should no longer use lookups. It should pin down that every field key reaches its field, that the first pair of a key counts, and that a key like _A_KEY_OF_SIXTEEN passed to CopyProperties reaches no field.